The headless renderer tool can only print or preview the single addressee the form starts with. It cannot take the "pkapp5" hand-over from the address book, pick a record from the driving list, place a stamp picture, or run a batch print over a range of records. Those paths of the main window can therefore not be exercised or checked without showing the window. The renderer should take these inputs from the command line, print a batch to PDF or the printer JSON, and report a refused hand-over, a bad record number or an unreadable picture with a non-zero exit.

Today `Run` builds a `Form1`, applies direction and paper, calls `FirstActivation`, applies the size step, and then either records the preview or calls `Print`. `Print` sets up the PDF or named printer, attaches a `PrinterRecorder`, calls `form.PrintAddress` with the choice, and turns a false result into a "could not be printed" error. Nothing in this path touches the address-book link, the batch panel or the stamp picture, even though `Form1` now exposes `ReceiveHandOver`, `DrivingList`, `SelectBatchEntry`, `PlaceStampPicture` and `PrintBatchRun`. The option parser is being extended with `--hand-over`, `--address-book`, `--record`, `--stamp` and `--batch`, so the runner has to act on them.

For printing I don't want two copies of the scratch-dir, printer and recorder setup. I'll make `Print` a template that takes the job as a callable receiving the `Printer&`. That callable returns a `Form1::BatchOutcome`. A single print maps `PrintAddress`'s bool onto Printed or Failed, and a batch just forwards `PrintBatchRun`. The outcome has three states. Stopped means the batch already told the user why through its message, so I return 1 without adding my own line. Failed keeps the existing stderr message. JSON output is still written only on success.

The hand-over goes in its own function. When `--address-book` is given, it sets `AddressBookFolder` to the absolute path plus a trailing slash. A refused hand-over must end the program at once and save nothing, and `Form1::EndAtOnce` exists for exactly that. I set it to print "the hand-over was refused" and call `std::quick_exit(1)`. I use quick_exit so that no destructors or atexit handlers run and nothing gets written on the way out. The hand-over has to happen before `--record` is applied, because it probably fills the driving list. Both come before `FirstActivation`, matching the comment that earlier changes ask nothing.

`--record` is counted from 1. The parser only bounds it to 1..1000000, so the runner checks it against `DrivingList()->count()`. When the number is larger, it fails with exit 2, the usage-error code, naming the record and the entry count. Otherwise it calls `SelectBatchEntry(record - 1)`, which loads the entry even if it is already selected. The stamp goes after `FirstActivation` and the size step, since its placement probably depends on the paper and orientation. A null `QImage` means a file that cannot be read, and that is reported with exit 1.

For `--batch`, the defaults are first 1 and last `FileG->count()`. These are doubles because that is what `PrintBatchRun` takes. The range is not validated here. The parser notes that the batch itself checks it, and in that case it would stop with a message. One thing needs a closer look. The default last uses `FileG` even when `DrivingList()` returns `ListNarabi` (whenever BatchSource is not 1), so the default may not match the list actually being driven. The parser only allows a batch with PDF output or with JSON on the printer surface, so the batch branch always goes through `Print`.

Tests should cover several cases: a hand-over with a fixture address-book folder plus `--record` selects the right addressee in the JSON; an out-of-range `--record` exits 2 with the count message; an unreadable `--stamp` exits 1; a refused hand-over exits 1 with its message; and `--batch 2-4` and `--batch all` produce the expected pages or recorded draws, with a stopped batch returning 1 and no JSON. The existing single print to PDF or printer JSON must behave exactly as before.